The moment the program computes from the entered date, time, winter flag and name, and the reference "today" moment, live in process-wide globals. The main form writes them, the tool windows read them, and tests must save and restore them by hand. This couples every window to hidden shared state, so one test or window can leak a moment into another. Each main window should own the moment it shows and its reference day, and each tool window should work from a moment it is given. Visible behaviour must stay the same.

Right now the saved-dates tests check state through the global `CurrentMoment`. Three tests do this. The loading test compares it with `ComputeMoment(1985, 5, 7, 14, 30, 15, true, u"АННА")`. The round-trip test compares it with a moment built from each case's date, time, winter flag and name. The out-of-range test takes `before = CurrentMoment` and then checks that `Year` did not move after each refused item. The main-window tests read `CurrentMoment` and `TodayMoment` the same way. The tool-window fixture copies `CurrentMoment` in `SetUp` and writes it back in `TearDown`, because each test assigns the global before it builds a `TForm22`. That save-and-restore dance is the symptom. The moment is not a property of any window, so every reader and writer shares one slot.

I want the form to hold its own moment and reference day and to expose them for reading. Tool windows should get the moment set on them explicitly before `show()`. I could have kept the globals and only wrapped them in accessors. That would leave the leak in place, and the tool-window fixture would still need to restore state. So the state moves into the objects. Then the fixture's `saved_` member and the restoring half of `TearDown` can go.

In this file only the reads change. Each `CurrentMoment` becomes `f.Moment()`, and the assertions stay the same. The refusal case still matters. A date outside 1 March 1900 to 28 February 2100 must leave the form's moment year as it was, keep the picker at 2026-03-01, and deselect the saved date. Elsewhere, the calendar-click test has to read the reference day through the form. The ribbon test should check that "Коляды дар на текущее лето" builds the calendar of the summer the main window shows (7521 for 22 September 2012, 19:00). That proves the report takes the window's moment, not a global. Other readers of the globals probably exist and still need a look.